Screens now redraw their backdrop controls far more often, for example whenever a menu entry is pressed, and every caption is shrunk to fit by measuring it again at each font size, every time. On a menu page full of entry cards this repeated measuring is wasted work. Fitting and measuring should give exactly the same results as before, but a caption already fitted at a given font and width should not be measured again. While touching the drawing code, the colours and stage dimensions still written out inline should come from the shared style and layout definitions, so every screen agrees on them.

Today `fittedFont` starts at the font's pixel size and steps down one pixel at a time while the size is above `kSmallestText`. At each step it builds a `QFontMetricsF` and checks whether the advance fits within `width * kFitRoom`. If nothing fits, it settles on `kSmallestText`. None of this is remembered. The stage frame is being split so the scenery pixmap is kept and only the backdrop controls are repainted over a copy of it. The new menu page screen draws every entry through `drawFittedText`, with a number disc and a caption per card. So each press or key change re-runs the full descent for every caption. The caption fits the same way every time, so the repetition is pure cost.

I will memoise at two levels. A new `textAdvance` caches advances by font and text. `fittedFont` caches the final pixel size by font, width and text, and on a miss does its descent through `textAdvance`. Caching only the final size would still re-measure every intermediate size when a new width turns up for a known caption. Caching only advances would still loop for each call. Doing both is cheap. I considered storing the fitted size on each control instead, but fitting is reached through a shared helper from many screens, so a cache inside the helper serves all of them without touching callers.

The key needs care. `QFont::toString()` describes the font, but I am not confident it carries the whole fallback family list, so I append `families()` joined as well. The incoming pixel size is part of the font string, so two different starting sizes never share an entry. That matters because the result depends on where the descent starts. The width goes in via `QString::number(width, 'g', 17)` so nearby widths do not collapse onto one key. On a hit I only set the cached pixel size on the caller's copy of the font, which yields the same font the loop would produce.

The loop is restructured so it breaks instead of returning early, letting the result be stored on every path. Afterwards I clamp with `std::max(size, kSmallestText)`. That keeps the old behaviour when no size fits, and also when the starting pixel size is already at or below the floor, or is -1 because the font was set by point size. The caches are function-local statics with no eviction policy beyond emptying the whole table once it reaches `kMeasuresKept` entries. That is crude, but a scene shows a few hundred captions, so it should practically never trigger and cannot grow without bound. Painting probably happens only on the GUI thread, which the unguarded statics rely on; that is worth confirming.

Separately, I am moving the remaining literal colours into named style constants: the menu and quiet button faces and pressed tints, the button shine, and the cloud fill. The meadow's 800×600 rectangle, its bottom corners and the cloud positions will come from `stage_layout`, which means including `stage_layout.h` here. Those definitions must hold exactly the values being replaced, so that nothing shifts on screen. The mascot file gets the same treatment for its fur, mouth and thought-mark colours.

A test should pin that `fittedFont` gives the same pixel size on a first and a repeated call, and that the size matches what a plain `QFontMetricsF` descent would choose. It should cover a width too narrow for any size, which must give `kSmallestText`, and check that the same text at two widths, or in two fonts, does not share a result. `textAdvance` should equal `QFontMetricsF::horizontalAdvance` for the same font and text.